Running the site with --demo currently writes into the same default database file a live site uses, and it leaves a "demo" publisher with a publicly known password in it. A live site started later on that file would accept the demo's password. The demo should run in memory unless --db is given. A live site should refuse a database the demo made. Operators also want a --quiet option that drops the per-request log lines but still logs publishes, refused logins and server errors.

Today both addPublisher and serve build a site::SiteDatabase directly from command.databasePath, which defaults to kestrava-site.db. In demo mode, serve checks whether the DemoFeed::kPublisher publisher exists and, if not, saves it with the password "demo". So a demo run leaves a file that a later live run opens without complaint, and the demo credentials work there.

I want one place that decides how a database is opened for a given purpose: publishers, live, or demo. That is a new openSiteDatabase(path, DatabaseUse) in database_opening.h, returning an owning pointer. It replaces the scattered constructor calls. Its job is to mark a demo database as such, to refuse such a database for Live or Publishers use, and to seed the demo publisher. The seeding therefore moves out of serve. Any code path that opens the database through this function gets the same check; the old inline check only ran in serve. The command-line side has to stop defaulting databasePath to a file name. After parsing it holds --db if given, else the default file, or memory for the demo. SiteState now takes *database.

For logging, ServerSettings gains logRequests, set from !command.quiet. The SOAP layer reports CallEvents instead of printing to stderr, so the server can decide what to log. The usage text documents --quiet and the in-memory demo default.

Tests should pin down three things. A demo run with no --db creates no kestrava-site.db in its working directory. A live site refuses a database the demo wrote, with the reason on standard error. With --quiet, the per-request lines disappear while publish and refusal events remain.